Every build rewrites every output page, even when its bytes are exactly what is already on disk. Touching unchanged files churns timestamps, triggers needless syncs and deploys, and gives no way to preview a build. The host should be able to choose between always writing, writing only pages that differ, and a dry run that writes nothing but reports for each page whether it is new, changed or unchanged.

Today OutputWriter takes queued jobs and, on its thread, calls WriteFileAtomically for each one without condition. Report only carries the paths written and the first failure. The host learns of a page through OutputWritten(path) and nothing more. So the writer needs a mode, and each page needs a result that travels with its path. I'll keep a states vector in parallel with written, both in the writer's accumulated state and in Report. The writer snapshots the mode under the lock along with the hook. I won't try to diff inside the engine, because the comparison has to happen where the disk is touched, on the writer's thread. The setter only has to take effect before the first Submit.

Comparing means a stat. A missing file counts as New only when its folder exists. A non-regular file, or any other stat error, throws FileError, so it becomes a Failure just like a failed write. I'll check sizes first and read the file only when they match. PageState goes in host.h so the engine can pass it to the host. EngineConfig gets a writeMode, the queue code passes it to SetMode, and Conclude pairs each path with its state. Every OutputWritten override in the hosts and tests needs the new parameter. Tests should pin down four things: an unchanged file keeps its contents and reports Unchanged, a missing file reports New, a dry run leaves the disk untouched, and a directory at the page's path fails.